On a fresh account with no ~/.local (one made from /etc/skel), the handheld app starts with a program folder that is missing or only partly seeded, and it gives no sign of this. Pictures and styles then go missing with no explanation. When the program folder cannot be made or filled, the handheld app should say why at startup, both on stderr and in an error prompt. The user should not be left guessing.

In OnInit, HhApp_C takes the resource base from the executable's share folder and calls ResolveProgramFolder with only that argument. The result is used as the program folder, with nothing to say whether making or seeding it failed. ResolveProgramFolder now also takes a std::u16string out-parameter and fills it with the reason the folder is not whole. I keep that reason in a new member, programFolderTrouble_, next to programFolder_. I keep it rather than show it right away, because the prompts and dialogs are not ready until startUp. In startUp I check the member just before HhRunStartup. If it is non-empty, I print it to stderr with the "ravlet-handheld:" prefix, converted through vuUtf16ToUtf8, and pass it to screenPrompts_->ShowError. Startup still goes on with whatever folder was resolved. That is better than stopping: a partly working program beats none, and the message tells the user what is wrong.

The other callers have to change with it. The desktop app shows the reason through its prompts. The handheld test fixture should assert that the reason is empty and print it if not. The program-folder tests should cover the case with no ~/.local: every folder along the path is made, and the folder is seeded even if something else made it first.